The scene-operation tests each carry their own private fake kinds, and those copies have drifted apart: the same drawing call logs "bg.Ellipse" in one file and "bg.EllipseTo" in another, and scroll boxes log as "box.Scroll". The scene also reads procedure declarations by its own rules rather than the scripts' rules. It accepts forms that scripts reject, rejects some that scripts accept, and refuses silently. I want one shared set of recording fakes with consistent log text. I want the scene to accept and read back exactly what a procedure list does, and to report each refusal once.

This test file declares a whole family of recording fakes inline: TFake, TFakeBackground, TFakeSprite, TFakeListBox, TFakeTable, TFakeLabel and others, each writing into a std::vector<QString> log. Another test file keeps its own narrower copies, logging into a QStringList, with a TFake based on TVXObjBase rather than TTestKind. The two have already diverged. Here ElippseTo logs "bg.Ellipse" and there it logs "bg.EllipseTo". The list box fakes also differ: one returns fixed item texts and icon indices, the other returns empty values and -1. Whenever a kind interface changes, every copy has to be kept in step, and it is easy to miss one.

I'll move the fakes into a shared testing header next to the recording sound manager. test_kind.h moves to the same place. Both files will then pull the names in with using declarations, together with a single testing::TLog. Where the copies disagree I need one spelling. The fuller method name wins for the ellipse, so "bg.EllipseTo". The scroll box fake gets its own prefix, "scrollbox.Scroll", so its log entries no longer collide with the list box's "box." lines. The expectations in the pen-operations and narrow-scroll tests change to match. The other behaviour this file depends on has to survive the merge: SetActive and SoundEnded notes, sprite Current = 7, dialog and table styles, table GetField setting the number to 42 and returning 2, and the 100/200/300 item data offsets. A braced TLog initializer still needs to compare equal to whatever container the shared TLog becomes. I still need to check that.

The second issue is AddProcedure. The existing cases show the scene normalising declarations itself. It reads back "Sub Go (a Number, b String)" with no sigils, and it refuses "Sub 9lives". The script side reads declarations differently, so a procedure the scene accepts may not be one a script could declare. I could keep tuning the scene's parser to match the rules case by case. Routing the declaration through the same reading a procedure list uses is better, because then there is only one set of rules to keep right. The read-back changes with it. Parameters come back as "$a Number, $b Number".

The cases have to pin those rules down precisely. "Sub 9lives" is now accepted. These are refused: "Function Foo" without a return type, "Sub My_Proc", "Sub Go(a)" with an untyped parameter, and "sub Two( a Number, b String)" with a space after the opening parenthesis. A space before the closing parenthesis, as in "sub  Go (a Number, b String )", still reads. "Sub START" has to be refused because Start was declared earlier in the same table. So the duplicate check compares names without regard to ASCII case, probably through FoldAsciiCase, which is becoming a public function. The older refusals stay: "Sub Bad : Number", an unknown type Colour, bare "Sub" and an unclosed list.

Silent refusal is the other gap. A failed AddProcedure returns nullptr and leaves the count unchanged, but nothing tells an author why. Every refusal should produce one line containing "procedure declaration refused". I'll capture the output with a LinesOf helper from the shared test support. For each refused case the test asserts exactly one line, so a path that logs twice or not at all shows up. Accepted cases only check the read-back declaration.

Elsewhere, the property-code module is losing its command-name table along with GetCommandCode and CommandName. Any caller of those needs a look, though this file does not appear to use them.